The desk library is going to be built as a shared library, and the Qt backend as a separate one. Today its public classes and free functions, such as Platform, Surface, Control, PropertyBag and CurrentPlatform/SetPlatform, are not marked for export. Hosts and other modules that link against the shared build would then fail to link or find no symbols. The public API of the platform abstraction should be visible across the library boundary, so that hosts and backends can link against the shared build and use the same platform, surface and control types as a static build.

This header holds the platform abstraction. It declares SurfaceDesign, the SurfaceClient and Surface interfaces, MessageBoxRequest, Platform, PropertyBag, Control, and the free functions CurrentPlatform, SetPlatform and SharedPlatform. Right now none of them has a visibility or export annotation. With default hidden visibility or a Windows DLL build, a host would not see their vtables, typeinfo or out-of-line definitions. One example is Control's destructor, which is declared here and defined elsewhere. Then dynamic_cast from an Object to Control across the boundary, which the comment on Control depends on, could fail. So could linking against CurrentPlatform.

The plan is to include desk/export.h and put DESK_API on every public class and struct and on the three free functions. The other headers of the core library get the same macro: the headless platform, the memory property bag, the file system, event sources, image lists and the class factory. The Qt backend gets its own DESK_QT_API, so each shared library exports only what it defines. Marking whole classes keeps vtables and typeinfo exported. Exporting member by member would miss these, and interfaces that are used through dynamic_cast need them. A linker version script or a .def file is the alternative, but it would keep the export list away from the declarations and drift as classes get added.

There are edge cases. The structs SurfaceDesign and MessageBoxRequest have inline members, such as EffectiveCaption, and exporting them is harmless. The global platform state behind CurrentPlatform must live in exactly one library, so that a host and the Qt backend share one installed platform and don't each get a copy. PropertyBag derives from Object, so Object and the other base types in headers included here probably need DESK_API as well, and I still need to check that. On MSVC, exported classes with std members may raise C4251 warnings, and I'll have to decide whether to silence them. export.h itself has to set the macro to dllexport while building, dllimport when consuming, and nothing for static builds. The build also has to define the matching symbol.

A test should link a separate executable against the shared build and exercise the exported API. It should call SetPlatform and check that CurrentPlatform returns the same object. It should dynamic_cast a created control to Control. It should also confirm that the static build still compiles and behaves as before.